When a scene plays a MIDI file through an effect tag (for example [playse] naming a .mid loaded as music), it is not heard: the synthesiser has room for only one piece, so the primary music goes on alone. Games use this to layer a jingle or a second musical line over the background music. That music should sound over the primary piece, with each heard at its own level. Restarting the primary with [playbgm] should leave it playing, a General MIDI reset inside either file should not disturb the other's notes, and stopping all sound should silence both.

Today the synthesiser state holds a single fluid_player_t and a single byte buffer for the playing file. Any music load therefore competes for that one stream. An existing test says so directly: music named by an effect tag "cannot share the one music stream; the primary goes on." The primary keeps playing, but the effect's music is simply lost. A MIDI file loaded as a plain effect is a different case. It is synthesised whole and played once, which suits a short stinger. It does not suit a piece loaded as music, which loops and must keep running alongside the primary.

I could give each piece its own fluidsynth instance, but that means loading the sound font again and mixing two outputs. I prefer one synthesiser with several players on it, each piece driving its own bank of 16 MIDI channels. The primary takes bank 0, and a fixed number of pieces can sit over it. Separate banks mean two pieces never share a program, a controller or a sounding note, and each bank keeps General MIDI's drum channel at its own offset 9. Each piece also needs its own copy of the file bytes, because the player reads them while it plays.

The hard case is a file that starts with a General MIDI system-on message. Passed through unchanged, it would reset every channel on the synth and cut off the other piece's held notes. So a system-exclusive reset has to be confined to the piece's own bank. That means putting back only that bank's controllers (bank select, volume, pan, the LSB of bank select, reverb and chorus send) and leaving the other banks alone. A looping piece replays its reset every time it starts over. I'll notice the start-over from the player's tick going backwards and handle the bank reset at that point. When every slot over the primary is full, the oldest piece gives way.

Three behaviours need checking. [playbgm] on the primary must restart only bank 0 and not stop the pieces over it. Stopping all sound must stop every player and release every bank. The slot bookkeeping test should then expect exactly one piece sounding over the primary, which means the tests need some way to ask how many are playing.

The test helper that builds MIDI files is hard-wired to the piano. The piano decays, so its level can't be compared across stretches. I'll let the helper take a General MIDI program and an optional reset message at the start. The audio test can then use organ (program 16) on keys 53 and 68, whose partials stay apart. The low note is held for nearly four seconds. The high piece is 250 ms long, loops every quarter second and carries the reset.

The test records to disk and marks frame positions around each step: primary alone, effect added, [playbgm] again, stop all, the effect piece alone, and stop all again. Each stretch is one second long, starting 0.2 s after its mark. I'll measure overall RMS and each tone's level averaged over 0.1 s windows, since a restarted note with a new phase would partly cancel in one long sum. The test should show four things. The mix is louder than either piece alone. Each tone keeps at least 0.8 of its solo level, both in the mix and after the primary restarts. The primary alone has no high tone. Once 0.06 s have passed after each stop-all, the peak is exactly zero.